The widget host decides itself whether a release is a double click or a right click that should count. Those rules are buried in the mouse hook and cannot be tested without a hook. The rules should live in one shared, testable place so the host and the embedded widget cannot drift apart.

Today this header defines its own kDoubleClickTime (500 ms, inclusive) and kRightClickRepeat (250 ms). The host's mouse_hook_proc keeps a last-left record and a last-right time in MouseHookState. It compares time and a clamped double-click box inline under hook_mutex. Moving those rules into trelmon's click classifier gives one place to test them. I keep the host's constant names and alias them to trelmon::kDoubleClickTime and trelmon::kRightClickRepeat rather than deleting them, because other code or tests may still refer to the widget names. I need to check that. Aliasing also means the values cannot diverge.

The host then holds a ClickHistory and switches on classify_release. start_mouse_hook still resets only the last right release, and stop clears everything. The double-click box is still read only for left releases. Tests should pin down that exactly 500 ms still counts, that a third release starts a new pair, that an offset beyond the box breaks a double click, that a zero-size box is treated as 1, and that right releases closer than 250 ms are ignored.